tarvex-cli handles two everyday failures badly. When a shell caps file size (ulimit -f) and a command has to rewrite a file past that cap, the command is killed without a word instead of reporting the problem for that file. When the user cannot read the file given on the command line, the error it gives should plainly say the file is inaccessible. Both cases should end like the other failures: exit status 1, a JSON answer with a clear reason, and the file left as it was. Tests should cover both, including when the suite runs as root.

The error-case test is table-driven. Each row gives a command, a kind of setup and the text the error must contain. It checks that tarvex-cli exits with 1, that the "erreur" field holds that text, and it records the folder's names and the file's bytes beforehand, probably to confirm nothing changed. The cli helper starts the program with no control over the child process, so a row cannot give the command a resource limit or make it run as a different user. The two new cases need both.

For the file-size limit, the signal is what needs fixing. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The program's main functions are made to ignore SIGXFSZ so the write fails with EFBIG and is reported. In the test I set a 512 KB limit in the child. Rewriting the 700 KB file then has to cross the limit. I also put SIGXFSZ back to SIG_DFL, as a shell would leave it. That way the test proves the program ignores the signal itself, rather than relying on an inherited disposition. The row reuses the existing grow command and expects "fichier trop grand".

For the unreadable file, the fix lives in notAFile. Besides stat, it opens the path read-only and turns a failure into "Fichier inaccessible : …", before any command looks for tags. The test exercises this through copy --v1-vers-v2, leaving the file owner-write only. Root ignores permission bits, though, so under root the command must run as nobody (65534). The child calls setgid before setuid, since after dropping the uid it could no longer change the group. If either call fails, it leaves with _exit(127) so a half-privileged run never passes. Nobody also needs search permission on the temporary folder, so the folder gets owner rwx plus exec for others. That is probably enough, since the folders above it are normally traversable, but it deserves a check on CI.

To carry this, cli takes an optional std::function<void()>, empty by default so every existing call stays the same. When one is given, it goes to QProcess::setChildProcessModifier. It runs after fork and before exec, so it must stick to calls like setrlimit, signal, setgid, setuid and _exit. The limit and the user both carry across exec.

The rows must pin down three things: status 1, a cause text the error contains, and an untouched file. The last matters most for the size limit, where a partial rewrite must not replace the original.